The spooler header (a winspool-style API for a Windows-compatibility layer) says too little about how printer listing and bin queries behave. Callers cannot tell which printers PRINTER_ENUM_LOCAL or PRINTER_ENUM_CONNECTIONS return under CUPS, or whether the bin numbers DeviceCapabilitiesA gives stay stable. They also cannot tell how an over-long bin name is cut. The spooler error codes callers will see are not defined anywhere they can include. Ported applications need these contracts written down, and the error codes defined, so they can handle failures.

The header now documents EnumPrintersA only as returning level 4 or 5 records with their strings packed behind them. It says ERROR_INSUFFICIENT_BUFFER comes back when the buffer is short. It does not say what the enumeration flags select, or which attributes a record carries. The DeviceCapabilitiesA comment covers DC_BINS and DC_BINNAMES, the NULL-output count and -1 for an unknown printer or capability. It is silent on truncation, padding and whether bin numbers are stable. The back ends are taking shape: an embedded printer set and a CUPS back end that gives the k-th tray DMBIN_USER + k. So the contract should be pinned down where callers read it.

The error codes are the other gap. An invalid level, a vanished CUPS server, a null required pointer and an unknown printer name each need a Win32 value that callers can compare against GetLastError. "windows.h" probably already supplies some of them. I guard ERROR_INVALID_LEVEL with #ifndef in case winbase.h has it. RPC_S_SERVER_UNAVAILABLE, RPC_X_NULL_REF_POINTER and ERROR_INVALID_PRINTER_NAME I define directly. They still need a check that nothing else defines them. I keep the real Win32 numbers so ported code that hard-codes them still works.

On the edge cases, bin names must be cut before a multibyte code-page-932 character that would not fit whole. A name exactly CCHBINNAME bytes long has no terminator, and shorter names are zero-filled. Tests should cover these points. Enumeration should return local printers, network printers, or both depending on the flags, with PRINTER_ATTRIBUTE_LOCAL or PRINTER_ATTRIBUTE_NETWORK set to match. An unsupported level should fail with ERROR_INVALID_LEVEL. DeviceCapabilitiesA should return -1 for an unknown name, and bin numbers should be the same on repeated calls.